Section depths and flange widths are currently rounded to the nearest 10 mm, half to even, in the member size file and in the frame drawing data. That can make a built member smaller than the one that was checked. A column designed at 392 mm is drawn and built at 390, and 285 becomes 280. The rounding should go up to the next 10 mm instead, with whole multiples left as they are, so that nothing is built shallower or narrower than it was checked. Small read-back noise such as 390.0000001 must not push a value up to 400. The member size file and the frame drawing files must keep agreeing.

RoundSectionSizeMm first takes the value to whole millimetres with nearbyint, matching how the design-check library writes sizes without decimals. It then rounds whole / 10 to the nearest integer and multiplies by 10. Under the default rounding mode that is half to even, so 285 gives 280, 125 gives 120, 182 gives 180 and 392 gives 390. Every file that carries a member's depth uses this one function. That covers RoundMemberSizes for the member size file and the rounded lambda in the frame drawing bytes, which converts the model's unit to millimetres and back. So the fault and its fix both sit in one place.

The cause is simply the choice of nearest. Design checks pass at a given depth, and rounding down loses capacity. The fix is to use ceil in place of the outer nearbyint. I keep the inner nearbyint to whole millimetres, because it is what stops float noise from lifting a value. Without it, 390.0000001 would ceil to 400, while the size file would have printed "390". Since whole is an integer, whole / 10 is exact for multiples of ten, so a value already at 390 stays at 390. I considered ceil on mm / 10 directly, which the code's structure might suggest, but it breaks on exactly that noise. It would also make the size file and the frame data disagree on values like 390.0000001.

As for edge cases, 285 in metres arrives as 0.285 * 1000, which is exactly 285 in doubles. It rounds to 285 first and then goes up to 290. 390.4 stays 390 and 390.6 goes to 400. 284.6 becomes 285 and then 290, and 4.9 becomes 5 and then 10. The rounding is upward now, so the half-to-even cases such as 125 and 135 give 130 and 140. A large value like 1234567 should give 1234570 and still be exact. Thicknesses are not touched.

Beyond the function itself, the comments that say "half to even" need updating. That means the header description of the size file, the RoundSectionSizeMm and RoundMemberSizes declarations, the frame drawing header and the comment in the rounding lambda. A leftover orphan comment about half to even in the size file source should go. The member size tests need a new name and new cases. The normalisation expectation for member 7 changes to 350 x 190 and 600 x 130.

In the frame drawing test, several expectations move. The design-variant line of the first model, "COT 1 1", now reads 0.13 and 0.21 where it had 0.12 and 0.2. The millimetre member at 454 is drawn 460 rather than 450. The 285 checks in RoundSectionSizeMm become 290. The metre ridge at 0.285 now gives "TH 0.29 0.3" in both the design and the check variant.

I also want the test to pin down the motivating case. A rafter of 0.392 x 0.273 in metres should be drawn as "TH 0.4 0.4" with a 0.28 width, not 0.39 and 0.27, in both variants. I will add explicit RoundSectionSizeMm cases for 390.0000001 and for static_cast<double>(0.39f) * 1000 staying at 390. That guards the noise handling, which is the subtle part of this change.